The plan round-trip tests (save a plan, read it back, save again, expect the same bytes) cover a hand-picked and uneven set of plan and format pairs. Some README plans are never tried in the 737 or 747 route format, and the direct-legs plan is tried only in FSX and 747. The comment still says FS9 and the other simulators bring back only some plans whole. Every sample plan, including the odd-airport ones, should round-trip in every supported format, so that a gap in any one format shows up as a failing test instead of going unchecked.

Today the Readme suite of PlanRoundTrip lists its cases one by one, each a RoundTrip with a literal name, a PlanFormatId and one of the plan constants. The coverage has holes. RJBB_RKSI and OnlyAirports have no 737 case, RJTT_RJBB has no 747 case, and DirectLegs runs only in FSX and 747. The Odd suite happens to list all seven formats for both of its plans. Its test body, though, repeats by hand the save, read, save and compare steps that PlanRoundTrip::RunRoundTrip already does.

The holes look like history rather than intent. The comment above the struct still says only plans without a route survive FS9 "until direct legs can be expanded". The claim I want the tests to make is simpler: every plan comes back as the same bytes in every format. A hand-kept list makes each missed pair easy to overlook. So I'll build the cases from a cross product: a helper, Across, takes the named plans and a list of formats and produces one RoundTrip per pair, named "<plan>_<format>". A single kEveryFormat list holds all seven PlanFormatId values, and both suites use it through ValuesIn.

Because names are now built at run time, RoundTrip::name becomes a std::string instead of a const char*. The name generator already wraps it in std::string, so it keeps working. For the short format names I'll use a switch over PlanFormatId that keeps the labels the tests have used so far (747, 737, FSX, FS9, XPlane, Msfs, FlightGear), so existing test names stay stable and filters that name them still match. All of these are valid gtest name characters. The switch has a "?" fallback after it. If a new format is added without a label, the compiler should warn about the unhandled enumerator, and two such formats would then clash on the name. The plans go in as pointers to the const PlanChoices globals so the initializer list holds no copies. Those constants are defined earlier in the same file than the instantiation, so they are initialised before the generator reads them. I need <initializer_list> and <utility> for the pair. The kEveryFormat initializer list is constexpr at namespace scope, so its backing array has static lifetime.

For the Odd suite, its test body can simply call RunRoundTrip(). That only works if OddPlanRoundTrip derives from PlanRoundTrip or otherwise has that member, and I need to check this before relying on it. The odd fixture adds airports to the world in its own setup, and that part should stay as it is.

The new pairs matter most. The test now requires DirectLegs to round-trip in 737, FS9, X-Plane, MSFS and FlightGear, and a few README plans in the PMDG format they were missing. If any of these fails, it points to a real gap in that format's reader or writer that should be fixed, not a case to leave out again. I'll rewrite the comment above the instantiation to say what now holds. FSX names no transitions, and FS9 names neither procedures nor airways, so those plans are found again by name and by the points listed. The other simulators' plans name the procedures (MSFS through the points that carry them). Every plan comes back whole.

What the tests should pin down is therefore the whole matrix: six README plans by seven formats and two odd plans by seven formats. Each must save without unmatched names, read back without error, and save to exactly the first bytes.